The application currently requires a D-Bus connection to start, so it cannot run where no session bus is available (for example headless setups or tests). It should start without a bus, with desktop notifications simply lacking a bus connection.

Right now the Application constructor takes a QDBusConnection by value and moves it straight into a DesktopNotifier. Every caller must therefore produce a connection before the application exists, even when no bus is reachable. That makes startup depend on D-Bus and makes the class awkward to build in tests. I'll take a std::optional<QDBusConnection> instead. When it holds a value, I move it into the notifier exactly as today. When it is empty, I construct the notifier with its default constructor. I prefer this to passing a dummy disconnected QDBusConnection, because the missing case stays explicit at the call site.

DesktopNotifier probably needs a default constructor, and its methods have to tolerate having no bus; that still needs a check. Callers in main and in tests need updating to pass std::nullopt or a wrapped connection. A test should build Application with no bus and confirm construction succeeds and that announcing a message does not crash.